A named search whose text refers to itself several times, such as one that expands to "@many|@many|@many|@many", multiplies at every nesting level. Building the query then takes exponential time and memory. Each query should expand only a bounded number of named searches in total, so a self-referencing search still ends quickly and matches nothing unexpected.

Today BuildTermMatcher expands an @name term through ctx.named_search whenever the term may nest and the callback is set. The only limit is depth. kMaxQueryNesting caps nesting at 16 for brackets, negations and named expansions together, so a search like "a @loop" stops at that depth. A search that names itself four times is different: it is still bounded by depth, but it branches at every level, so the number of expansions grows roughly as four to the sixteenth. The depth bound alone cannot stop this fan-out.

I will add a per-query count of expansions to MatchContext. It is mutable because the context is passed around as const. BuildTermsMatcher resets it at depth 0, and the @name branch increments it while it is below kMaxNamedExpansions (64). Past that limit, @name falls through and is taken as an ordinary name term, the same fallback the depth limit uses. Resetting only at the outermost call makes the limit per query, not per branch. The engine test should check that "@many" finishes and returns no records, and the fuzzer should gain a self-multiplying name.